Editing data that several entries share (a sprite, palette or similar block in the ROM) currently changes it for every user without warning. Instead, the editor should notice when the edited data has more than one user and ask whether to change all of them, only this one, or cancel. "Only this one" should move a private copy elsewhere in free space and apply the edit to that copy, as one undo step. During a continuous gesture such as a drag, the user should be asked once and the answer reused, and the resulting steps should merge in undo. A failed or empty relocation must not leave a half-done edit.

Right now PushRelocation takes a planning function and a label, runs the plan against the document's free map, and pushes a TRelocateCommand unless the plan changes nothing and leaves free space as it was. It returns nothing: the caller cannot tell whether a command was pushed, skipped as empty, or failed with an exception that was only shown. The command also carries no Id or gesture, so a relocation can never merge with the plain edits of the same drag the way PushRomEdit edits can. That is what blocks a shared-edit flow. I need to know whether the copy succeeded, and the copy-plus-edit has to sit in the same undo chain as the gesture it belongs to.

So PushRelocation will take Id and Gesture, pass them on to TRelocateCommand (whose constructor then needs both, and its existing callers need a look), and return a bool: false for a no-op or an exception, true when something was pushed. On top of that I add a helper that takes the user count, noun strings, a Detach plan, the Edit producer, and an optional prior answer. With one user or fewer it just calls PushRomEdit and returns nullopt, meaning nobody was asked. Otherwise it runs Edit() first. If the change is Idle it returns without prompting, and if Edit() throws it shows the exception and returns Cancel. Only then does it ask, unless an answer was passed in, which is how a drag avoids asking again.

For "this only" I reuse ThenOnTheCopy to chain Detach and the edit into one plan, so there is a single relocation command and one undo step, not a detach followed by a separate edit. It is labelled with the text plus the Only noun in parentheses. If no gesture was given I allocate one with TRomCommand::NewGesture. If the relocation fails I return Cancel so the caller stops applying further steps. The asking dialog probably lives with the edit panel, so that header has to be included.

Tests should cover these cases. A single user never prompts. An idle edit never prompts. A supplied answer skips the dialog. "All" edits in place. "This only" leaves the other users untouched and undoes in one step. An exception or an empty relocation yields Cancel. Repeated calls within one gesture merge.